The export judges the production, reads S_PRD, writes the files and then empties S_PRD. Today the consistency run commits on its own, both before and after it judges. So the judging, the reading and the emptying cannot share one transaction. If the final commit fails, the production may be left half-changed while files already carry their final names. The export needs the consistency judgement to run inside its own transaction, so that a late failure can undo everything together.

Right now `runConsistency` commits the session before it starts. It then builds the `Prospect`, reports progress at zero, calls `judgeAll` against `earliestKeptCompetence`, and commits again. On failure it rolls the whole run back itself. That fits a standalone run. The export, though, has to do the judging, read S_PRD and empty it all in one transaction, and leave any undoing to its own failure path, which takes back published files.

I'll move the body of the try block into a private helper, `judgeWithin`. It does the prospect, the progress call and `judgeAll`, and it neither commits nor catches. `runConsistency` keeps its commits and rollback around that helper, so its behaviour does not change. A new public `judgeProduction` loads a `SnapshotReferenceData`, the same way the snapshot overload of `runConsistency` does, and calls the helper on the session's current transaction. I'm not adding a flag to `runConsistency` to skip committing, because that would muddle its all-or-nothing contract. The header comment must say that nothing is committed and that the caller undoes on failure.

The export code then has to switch to `judgeProduction`. It probably also needs a way to withdraw the production totals alongside the emptying. A test should force the final commit to fail, for example with a commit trigger that refuses when S_PRD is empty. It should then check that the files are gone, that the message names them, and that another connection still sees the original production lines and matching totals.